A POP3 check can report success while it has read nothing useful. If STAT answers without a count, for example a bare "+OK" or "+OK" followed by a NUL, it is taken as an empty mailbox and the saved mail list is wiped. If LIST or TOP for a new mail is refused or garbled, the reply is parsed as the mail, which leaves a row with no subject, and the account still passes. In all of these cases the account should fail, the old list should stay as it was, and the error text should be the server's own words or a protocol error.

Today the STAT handling reads a count only when the character at index 4 is a digit. Any other reply falls through with serverCount left at 0. That zero then goes to beginListing, so a reply that says nothing about the mailbox replaces the list with an empty one. In the per-mail fetch, the LIST and TOP replies pass as soon as c_.answered() is true. After that, pop3ListSize and ParseFetchedMail work on whatever arrived, including "-ERR [SYS/TEMP] try again". That is how the account ends with a row that has no subject, and the check still counts as a success.

For STAT, I want the reply to have the form "+OK count size". I will require a space at index 3 and then let readMessageCount parse the text from index 4. Anything else is a protocolFault, just like a count too large for any mailbox already is. This covers "+OK" with nothing after it and a NUL where the space belongs. The old digit test and the isDigit helper are then no longer needed. I will not keep the "no digits means empty" reading. No server is entitled to have its mailbox emptied by an answer that leaves the count out.

For LIST and TOP I will replace answered() with a small check called accepted(). It first stops on c_.aborted(). It then asks pop3Refusal about c_.reply and fails the account with that text whenever the text is not empty. The deletion path uses the same helper for STAT, so refusals should read the same everywhere. From the tests, pop3Refusal probably replaces control bytes with '?', returns only the first line, and also covers silence. That last point still needs a look, because accepted() no longer calls answered(). I check for the exact "+OK" status, not for a leading '+'. A NUL in front of "+OK" in the TOP reply must therefore fail, and its text should come out as "?+OK".

The tests should run after a normal login, and in each case the old list must be kept. The cases are: STAT with a NUL before its count, and STAT with no count, both giving "protocol error". Then, with one unknown mail: LIST refused, with the server text passed through; LIST garbled, giving "?garbage"; TOP refused with an escape sequence in its text; and TOP with a NUL before its status.